The read-only-target tests for the burn engine check the disc by forking a child from the test process, giving up root rights there and querying the engine. Forking a process that already has the engine loaded is fragile: its state and threads do not carry over into the child, so the check can misbehave or hang. This check should instead run in a fresh, separately started program that becomes an ordinary user and reports what it found. The test should still skip when root cannot give up its rights, and it should still tell writable targets apart from refused ones.

Today ReadOnlyTargetIsNotWritable points drives.conf at each target image and calls RunUnprivileged with a lambda. That lambda runs CheckDisc in a forked child: it gets the drive list, opens the first drive, reads NeroGetCDInfo and copies mediaMask and freeBlocks. The child then turns these into 0 for writable, 1 for refused or 2 for anything else. The parent reads that integer and treats kCannotDropRights as a reason to skip and kChildHung as a failure.

The weak point is the fork. The fixture has the engine loaded in this process, and the neighbouring CdWriter test already warns that libburn's state and threads do not survive a fork. A child copied from a process with engine threads keeps only the thread that called fork, and whatever those other threads held stays frozen. So the check works by luck. The cleaner way is to exec a separate program that loads the engine on its own, drops its rights, and prints what it saw.

The shared support header already runs the as_nobody helper under a time bound and returns a NobodyAnswer with an optional exit code and the printed text. I am generalising it to runHelperAsNobody(program, args) so a burn-specific helper, burn_as_nobody, can follow the same rules: exit 99 when it cannot become another user, and print its answer. For this test I call it with "check-disc" and programFolder_. It should print "media %u free %u". That helper program still has to be written and built next to as_nobody, and CdWriterOnPlugin moves to its "prepare-backup" mode at the same time. The old unprivileged_child.h include goes away here, and CheckDisc is dropped from the fixture because the helper now does that work.

I keep the judgement in the test and have the helper report only the raw numbers. That way the writable/refused/other rule stays where the expectation lives. When something fails, the message can show exactly what the helper printed and not a bare code. Parsing uses std::sscanf, which needs <cstdio>, and I assert that both fields were read so that malformed output fails loudly and does not quietly count as zero.

Edge cases need care. kNobodyUnavailable (99) still leads to GTEST_SKIP with the same message. A hung helper is killed by the runner and comes back with an empty exitCode. ASSERT_EQ(answer.exitCode, 0) compares the optional with 0, so both a hang and any non-zero exit fail, and the printed text goes into the message. This replaces the separate kChildHung check. The helper reads drives.conf from the engine folder afresh, so UseImage still has to rewrite it before each call. Each target then starts its own process, which also keeps one target's engine state from leaking into the next.

The test should still pin down the same three targets: a locked folder and a locked file both count as refused (mediaMask 1024 with zero free blocks), and an open folder counts as writable. A helper that prints nonsense or exits badly should fail with its output shown, not pass.